Schema validation on a worker thread sometimes finds no schema at all. The shared list of directories searched for schemas can come back empty if another thread frees it between being built and being read. Reading the search path should always return the fully built list of directories, even when a free happens at the same time, so that validation reliably finds its schemas.

Right now `Xml2Schema::GetSearchPath` calls `BuildSearchPath`, which takes `path.mutex`, builds the directories if `built` is false, and releases the lock. `GetSearchPath` then takes the lock a second time and copies `path.directories`. Between those two locks, `FreeSearchPath` can run on another thread and empty the list. The caller then gets an empty vector, and a worker's validation finds no schema. The bug is the gap between the two locks, not the building itself.

I could have `GetSearchPath` take the lock once and call `BuildSearchPath` inside it, but `std::mutex` does not allow a second lock from the same thread. So I'll move the body into a file-local `BuildLocked(SearchPath&)`, which assumes the caller already holds `path.mutex`. `BuildSearchPath` will take the lock and call it. `GetSearchPath` will take the lock once, call it, and copy the list before releasing. The build stays the same: split `kSearchPathText` on ':' first, skip empty pieces, expand each one, and set `built`. Splitting before expanding keeps a colon inside a variable's value in one piece. I'll add comments on the helper saying the caller must hold the lock, and on `GetSearchPath` saying why build and copy share one lock. A test should call `GetSearchPath` and `FreeSearchPath` many times at once from separate threads and check that every returned list is non-empty whenever `kSearchPathText` names at least one directory.